This test's traffic-log check strips the "[HH:mm:ss]" stamps with its own private pattern, while other tests read the same log. That lets the rule for what counts as a stamp drift between tests. One shared rule is wanted, and lines without a stamp must still be flagged.

Today logLines() splits the program's output into lines and drops the last, empty piece. It then checks each line against a static QRegularExpression anchored at the start, which matches a bracketed HH:mm:ss. On a match it keeps line.mid(10). Otherwise it prefixes "no stamp: " so a comparison fails visibly. Other tests around the program's log probably need the same stripping. A second copy of the pattern is a place for the rules to diverge, so I want this test to use withoutStamp from the shared test helpers and drop its QRegularExpression include.

I keep the "no stamp: " marker rather than letting an unstamped line through silently. The helper returns a string, not a flag, so I detect a stamp by length: if the result is shorter than the input, a stamp was removed. That works only if the helper returns the line unchanged when there is no stamp, so I still need to confirm it behaves that way. I also need to check that it cuts exactly the 10-character bracket and leaves any following space in place, as mid(10) does. If it eats more, every expected log line in this file shifts. The tests that compare logLines() should keep passing unchanged, and a line missing its stamp should still come out flagged.